The pedigree store code spells every table, field and index name as its own string literal: the cat file, the trait and colour tables, the breed table, the top-cat table and the ancestor list. These spellings are repeated across the breeding code, and they already differ in letter case from place to place, so a typo or a rename slips through unnoticed. Table and field names should come from one shared definition. Also, the top-cat share shown in the TopKatze table should be computed from a calculation result, since the inbreeding calculation no longer keeps its result texts itself.

Right now this file names the tables it touches with inline literals. There is "CATSTAMM.DB" for the cats, "KatzeMerkmal.db" and "Merkmale.db" in the trait loading, "RASSE.DB" and "TopKatze.db" in the existence checks, and "Vorfahrenliste.db" written twice, once in vorfahrenlisteNeu and once in schreibeVorfahrenliste. The ancestor-list fields Nummer, Name, Anzahl and Farbe are literals too. Other breeding files do the same, and the spellings drift: this file checks "KatzeMerkmal.db" while the offspring reader compares against "KATZEMERKMAL.DB". I want one definition per table and field, so I pull in the store::namen headers for reference, register and work tables and use the Datei and field constants.

For the existence checks and the Table constructors I swap the literals for catstamm::Datei, katzemerkmal::Datei, merkmale::Datei, rasse::Datei, topkatze::Datei and vorfahrenliste::Datei. The SQL text in ladeNebentabellen I leave as it is. Those quoted names sit inside SQL string literals, and building the SQL from constants would be a separate and riskier change. That leaves a small mismatch. The query says "rasse.db" while the check uses whatever case rasse::Datei has. The old code already mixed "RASSE.DB" with "rasse.db", so table lookup is probably case-insensitive, but I should still check how tableExists compares names before relying on that. The computed field "Anzahl" on TopKatze also stays a literal. It is a calculated field, not a stored one, so I am not sure the generated names cover it.

The bigger part is setzeTopKatzeAnzahl. Today it takes the whole InzuchtBerechnung, reads the Katze field, walks slots 1 to 5 of AnzahlTopKatzen until one matches that cat, and writes topKatzeAnzahl(slot), or an empty string when nothing matches. The calculation class is being reduced to the analysis itself: its reset no longer clears result lists, top-cat counters or message texts, and the message-text callback goes away. So this function can no longer reach into it. It will take a std::optional<InzuchtErgebnis> plus the decimal character, and delegate to topKatzeAnteilVon(ergebnis, katze, dezimal). That keeps formatting in one place instead of a second slot loop here. The separator is passed in because the result object no longer knows the language settings.

The edge case is the TopKatze view being calculated before any inbreeding run. The old code handled that implicitly with a zeroed AnzahlTopKatzen. Now the optional is empty, so I fall back to a static default-constructed InzuchtErgebnis, which has no shares. Using a static avoids building one on every record.

Likewise schreibeVorfahrenliste takes QVector<VorfahrenZeile> instead of the nested InzuchtBerechnung::VorfahrenZeile, since the row type moves out of the class. The clamping of Anzahl to the qint32 maximum and the null Farbe handling stay exactly as they are. Every caller of both functions has to be updated for the new signatures, and the header declarations must match.

For tests, I would first pin that the TopKatze Anzahl field shows the formatted share with the given decimal character for a cat that is in the top five. It should be empty, or whatever topKatzeAnteilVon returns for no match, for a cat that is not, and also when no result exists yet. I would also pin that writing the ancestor list still produces Vorfahrenliste rows with the same field values, including the clamped count. And I would check that loading the trait, breed and top tables still finds them under the constant names.